WebLoop hand-rolls its own write-to-temporary-then-rename for the index and the frame PNGs, while the project's PNG writer already writes through a temporary and renames. Frames go through two layers of temporaries. Files should still never appear half-written, without this duplicated, private logic.

Today temp_path builds a hidden name from the target name plus getpid() and ".tmp". write_text opens it, writes, closes, renames it onto the target, and unlinks it on failure. add() passes the same kind of temporary to PNG_write and then renames it itself. Since PNG_write already writes a temporary and renames it into place, the frame path nests one atomic write inside another for no gain. The text path repeats logic that a shared helper can own. So I am moving write_text onto the common atomic-file helper, which is opened on the final path, written, then committed. I am handing PNG_write the final path directly and deleting temp_path from the class.

The header comment has to stop describing temporaries as "of this process" only. They are unique to the process and the file. The old name was dot-prefixed so a served directory listing would hide it. I still need to check whether the helper's temporary is hidden the same way. The warning still prints strerror(errno), so commit() must leave errno meaningful on failure. Tests should pin down three things: the index and frames show up only whole, no temporaries remain after a failure, and a failed write still returns false.